The gamma exponent test compares each result against a value it recomputes with the same rounding as the code under test, so it can never catch a quantisation bug. It should check each case against the literal expected exponent, and a failure should name the argument that failed.

Today the loop in ExponentsAreQuantisedToHundredths compares gammaExponent(argument, scale) with 0.01 * std::round(exponent * 100). That restates the quantisation rule inside the assertion instead of giving a known answer. If gammaExponent rounds the same way, the test agrees with itself whether the rule is right or wrong. When a case does fail, the message does not say which argument caused it. The expected values in the table are already the quantised exponents: 2.2, 0.45, 1.0, 0.0, 0.01 and -1.0. So comparing directly with c.exponent is the honest check, and I'll stream c.argument into the failure message.

The risk is floating-point exactness. EXPECT_EQ needs the function's result to be the same double as each literal. I'll note in a comment that 0.01 times 220 gives exactly 2.2 and 0.01 times 45 gives exactly 0.45. That holds if gammaExponent computes 0.01 times an integer count of hundredths. I should check that it does, rather than dividing by 100.